The splitting run is checked against the line-by-line run only at one, two and eight threads. Nothing covers a thread count above the machine's core count. I want the random-feed agreement test, and the fuzzer, to also cover a run on many more threads. Heavy oversubscription is where ordering and hand-off bugs tend to hide, and they should be caught.

SplittingRunTest.AgreesWithTheLineByLineRunOnRandomFeeds loops over 1, 2 and 8 threads. For each it runs 2000 rounds of random feeds, and every fiftieth round is a 3000-line feed spanning many windows. At eight threads or fewer the workers can usually get a core each, so contention from oversubscription is barely exercised. I am adding 64 threads to the list. Every run starts and ends all of its threads, so 2000 rounds at 64 would be slow. I am cutting that case to 300 rounds, chosen by threads > 8, and adding a comment saying why. The seed, the distributions and the long-feed cadence stay the same, so the cases with fewer threads keep their exact feeds.

The fuzzer needs the same reach. Today bit 6 of byte 0, with bit 0 of byte 2, picks 2 or 8 threads. I am widening that to bits 0 and 1 of byte 2, indexing a four-entry table {2, 8, 64, 2}. I am also updating the header comment on the byte layout to match. The test still pins down only that the output agrees with the reference run.